Sprites that can share a draw should be batched into one draw call instead of one call each. This cuts per-sprite GL overhead. Clipped drawing via visitBetween must still work once drawing is deferred: every sprite drawn inside the scissored region has to be rasterised with the scissor test on, and nothing drawn outside it may be clipped.

Today visitBetween computes the lower-left corner and extent from the two points, enables GL_SCISSOR_TEST, sets the scissor through CCEGLView::setScissorInPoints, calls visit(), then disables the scissor. That ordering is only correct while every draw reaches GL at once. CCSprite::draw will instead append its quad to a shared queue, and the queue goes to GL only when a state change or some other flush point drains it. The scissor is raw GL state that the state cache does not track, so its toggling never drains the queue on its own.

Two hazards follow. Quads queued before this call would be drawn clipped if they drain after glEnable. Quads queued inside visit() would escape the clip if they drain after glDisable. So I flush with ccQuadQueueFlush right before enabling the scissor and again right before disabling it.

The visit-depth guard on CCNode::visit probably already flushes when the outermost visit returns. A nested visitBetween is not outermost, though, so the second flush is still needed here. Flushing twice is harmless, because an empty queue should cost nothing.

A test should draw sprites before, inside and after a visitBetween call, with the call nested under a parent visit. It should then check the pixels to confirm that only the inner sprites are clipped.